While a consistency computation runs, any key pressed anywhere in the application stops it. With two consistency windows open, typing into the idle one cancels the calculation in the other. Only keys aimed at the running window, including at its own buttons, should stop its computation. Keys sent to other windows should be handled normally there.

During a long run started from CmdCalculerH, the window keeps processing events and treats a key press as a stop request, which sets ModGeneral::state().StopRequested. The check probably looks at every KeyPress that passes through the application, whatever its receiver. So a digit typed into TxtN of a second, idle ConsistencyWindow cancels the first one's work and may even be swallowed. The fix is to look at where the key is going: stop only when the receiver is the running window or one of its children. Buttons count too, so a Space aimed at CmdEffacerTau still stops the run. Keys for other top-level windows pass through untouched. Filtering on the receiver's top-level window seems better than filtering on the focused widget, because posted events do not have to follow focus.

The test opens a P0 window and a Peps window and starts a long computation in the first. It posts a "7" to the other window's TxtN, and it must check that the first window is still running with no stop requested. It must also check that the text arrived in TxtN. A Space then goes to one of the running window's buttons. That must stop the run, leave ListERH empty, and leave the window no longer running.